Reading spreadsheets into text can take far too much memory and time on odd workbooks. A sheet whose values sit in a far-left and a far-right column turns every shown row into a long run of tabs. The kept cells and their text have no overall limit, whether in one sheet or across the sheets of one workbook. Rows that are blank also come out as tab runs. Opening an .xls path that is a FIFO can hang. The wanted result is sheet text whose size has a fixed upper bound, with a clear note wherever something was left out.

Today `SheetGrid::put` keeps every non-empty cell whose row falls within the first `SHEET_TEXT_ROWS` rows of the sheet. It drops rows from the back once `first_row_` moves and they fall past that window. It has no limit on how many cells are kept or how many bytes their strings hold. `text()` then walks every column from `first_col_` to `last_col_` on every shown row, missing rows included, and adds a tab before each column after the first. Cost therefore follows the spread of the columns rather than the amount of data. One value at column 0 and one near `MAX_COLS` is enough to make a huge string, and a workbook with many sheets repeats that for each sheet.

I want one budget per workbook that every `SheetGrid` draws from. It has a count of cells left, a count of cell bytes left, and a count of output text left. In `read_xls` I create it once before the sheet loop and pass it to each grid. A per-sheet cap would not be enough, because the trouble is the total across the workbook. Inside `put` I need to track the budget exactly. When a cell overwrites one already kept in the same column, I first give back that cell's count and bytes. When the trim loop drops a trailing row, I give back the count and bytes of every cell in it. Only then does a new cell take from the budget. A cell that does not fit is dropped and sets `cut_`, and a row left empty is erased so an empty map is not kept around. `put` now takes `const Cell&` and keeps a copy only when the cell is accepted. The `.xls` caller stops moving its cell into the call.

`text()` changes in three ways. Columns are capped at `MAX_TEXT_COLS` counted from `first_col_`. Each row walks only its stored cells and writes the tabs that lead up to each value, so nothing follows a row's last value and a missing row is only a newline. Each value and the tabs before it are charged against the text budget, and writing stops once that budget runs out. Each kind of loss gets its own note: the existing row note, a column note with the number of hidden columns, and a general cut note. The cut note covers dropped cells, an exhausted text budget, or a shared string that was never loaded. A sheet that kept nothing because of the budget still returns that cut note instead of an empty string. `text()` is const but uses up `text_left`, so the budget has to be held by reference, or else it needs a look.

For the XML workbooks I add a `Shared` cell type that holds only an index. `shared_needed` lists the indices still in the grid, and `text()` looks them up in an optional `SharedStrings` map. `cell_text` returns a `string_view`, backed by a caller buffer only for numbers, so kept strings are not copied. The XML reader probably uses `shared_needed` to load only the strings it needs, and that caller still needs checking.

freexl opens the path itself, so a FIFO would block there. I call `require_regular_file` first and convert its `AppError` into a `SheetError` carrying the detail text.

Tests should cover the following. A sheet with two far-apart columns gives bounded output and the column note. An overwritten cell and an evicted row both return their budget. A second sheet sees the budget used up by the first. A sheet cut down to nothing still gives the cut note. Blank rows produce only newlines. A FIFO passed to the `.xls` reader raises `SheetError` and does not block.